The test support code that renders reference pages has two failure modes worth fixing. When writing the PostScript source for the text page or the blank page fails, no reason is given if the temporary file cannot be created. A failed write of the PostScript source also leaves a stray temporary file in the test directory. Every failure should say why, and none should leave litter behind. Reading a whole page into memory should not go byte by byte. The file should also match the line width and switch indentation now used across the test and fuzz sources.

Every step that runs a program to produce a file goes through `Produce`. It makes a temporary file beside the target with `mkstemp`, runs the program into it, and renames it over the target, so tests running at the same time never see half a file. `RenderPage` repeats that mkstemp, write, rename sequence by hand twice: once for `text.ps` and once for the blank P4 page. The two copies have drifted apart. On an mkstemp failure both return false without touching `why`, so the caller's assertion prints an empty message. Unlike the blank page, the text branch does not unlink the temporary file when `WriteFile` or `rename` fails.

My fix is to move the temp-beside part of `Produce` into a small helper, `TempBeside`. It fills in the path and sets `why` with the mkstemp error and strerror text. On top of it sits `WriteAtomically`, which writes a byte vector through a temporary file and renames it. On failure it unlinks the temporary file and reports "cannot write" plus the path. `Produce` keeps its own flow after the helper returns: argument substitution of `{out}`, `RunProgram`, rename, and unlink on failure. Both `RenderPage` branches then become single calls. I could instead fold the byte-writing case into `Produce` with some fake program, but that would bend a function built around spawning processes. A separate writer that shares only the temp-file step is clearer. For the text page, the `Exists(ps)` check stays as it is, so the source is still written only once per directory.

One edge case is concurrent callers. Two tests may both see `text.ps` missing and both write it. Each writes its own mkstemp name and renames it, so the last rename wins and readers always see a whole file. That is the same guarantee `Produce` already gives. On `WriteAtomically` failure I overwrite `why` rather than keeping an earlier message. That is fine, because `TempBeside` failing returns before that point with its own message.

`ReadFile` currently fills the vector through `istreambuf_iterator`. For the full-size pages it reads, 4960 by 7016 pixels, that means a per-character walk and repeated growth. I open with `std::ios::ate`, size the vector from `tellg`, seek back, and do one `read`. The return value becomes `bool(in)`, so a short read now counts as failure, where before only `bad()` did. An empty file still reads as zero bytes without tripping the stream state, as far as I can tell. This is only meant for regular files in the temp directory, so I am not handling pipes here.

The rest of the file is reformatting to the narrower limit the other sources are being brought to. I wrap the long `Produce` and `RenderPhoto` expressions, the gs argument list, the `posix_spawn_file_actions_addopen` call, `AppendBytes` and `jbg85_enc_lineout`. I indent the `FindMarker` switch cases one level with one statement per line, and the behaviour there does not change. The `jbg85` fuzzers, the decoder, the estimate table and the oracle test get the same treatment, so it is one consistent pass.

For tests, the oracle and page tests exercising `RenderPage` should still produce identical pages for text, halftone, diffused and blank. A focused check could point `WriteAtomically` at a directory that does not exist. It should return false with a non-empty `why` and leave no `.XXXXXX` file behind. `ReadFile` should round-trip a written vector exactly, including an empty one.